The score server keeps everything in one SQLite file, so only a single server process can serve the online tables. I want to be able to run several servers against one shared PostgreSQL database, named with --db postgresql://…, while plain file paths keep working as before. Operators with an existing SQLite file need a one-shot way to copy it into the new database without losing accounts or records. When the database is briefly unreachable, the game should be told to try again later rather than get a bare internal error, and the log should say what went wrong.

Today main holds a ScoreStore by value and calls its Open with the --db path. The store is a SQLite connection behind a mutex, and it does the Argon2id hashing itself in LogIn and Verify. That design ties the server to one process and one file. When anything fails, Serve answers a plain 500, and main's handler never logs why. The store header is being reshaped into an abstract interface with a SQLite and a PostgreSQL back end. Hashing moves up into the service, which now calls crypto_pwhash_str and crypto_pwhash_str_verify. The main file has to follow that reshaping.

First, the store becomes a std::unique_ptr<ScoreStore> that comes from a factory. I'm calling it OpenStore(db, settings, error), and it picks the back end from the DATABASE string: FILE or sqlite:FILE means SQLite, postgresql://... means PostgreSQL. Handle then passes *server->store to Serve. I considered keeping a concrete class and branching inside it. A factory returning the interface is cleaner, and it lets the migration open two stores of different kinds side by side. Error messages print the database through Shown(...) rather than raw. That is probably so a PostgreSQL URI with a password does not end up in stderr. I still need to check what Shown masks.

Second, the service now calls libsodium directly, so sodium_init has to run once in main before any request or migration. If it fails, the process prints a message and exits with 1. It must run before the migration branch too, because copying may touch hashes.

Third, Answer gains retryAfter and cause. The handler adds a Retry-After header when retryAfter is above zero. Whenever cause is non-empty, it logs a line to stderr with the status, the URL and the cause. The service's Failure helper sets 503 with retryAfter 5 for unavailability and 500 otherwise. main only has to pass these through.

Fourth, there are two new options. --db-pool N sets StoreSettings.poolSize, and I parse it strictly with strtol. An empty value, trailing junk, or anything outside 1 to 1000 goes to Usage. --migrate-from SOURCE, together with --db TARGET, opens both stores and calls CopyStore from a new copy header. It prints the CopyCounts: accounts read and added, then records read, added and skipped. When something was skipped, it explains the cause: an account whose name the target already holds with a different password. If the copy stops partway, it says that what was copied stays and that running it again is fine. That message depends on the store's idempotent Taken and AlreadyThere results. A migration returns before BuildDefaultKey and before the listener is set up, and it exits 0 or 1. The usage text gains the second form and a line explaining DATABASE.

Tests should pin several things down. Option parsing: --db-pool must reject 0, 1001, "5x" and the empty string. A SQLite-to-SQLite migration: the counts must come out right, and a second run must add nothing. A target account with a different hash must give records counted as skipped. A store reporting DatabaseUnavailable must produce a 503 with Retry-After: 5 and a stderr log line. Finally, a plain scores.db path must still open as SQLite.